The Win32 popup menu holds its own session and its own finished/session/hand-over accessors. Any other window system's popup would have to copy them. Code that owns a popup should be able to read its state and take back its result the same way on every platform.

Today CWin32PopupMenu owns a std::unique_ptr<CPopupMenuSession> m_session. It exposes isFinished(), session() and releaseSession(), which forward to that member or move it out so the owner can deliver the choice after the popup's windows are gone. None of that is Win32-specific. Every native popup needs the same three accessors. I move them, together with the session pointer, into a small base class, CNativePopupMenu, next to CPopupMenuSession. CWin32PopupMenu then derives from it publicly. I make the member protected rather than private because the Win32 constructor and update() still create and drive the session themselves. That header now needs <memory>.

A pure virtual interface is the other option, but it would add vtables for behaviour that is identical everywhere, so a plain base class with the shared data fits better. After releaseSession(), m_session is null. isFinished() and session() dereference it without a check, as they did before, so callers must not use them after handing the session over. I still need to look at the Win32 .cpp, which probably builds m_session in the constructor and reads it in update(). That should keep compiling against the inherited member. A test should confirm that a finished popup reports isFinished() and that releaseSession() returns the session with its result intact.